Searching a message for field labels misbehaves at the upper end: with exactly 32 labels, the set of labels still unfound comes out wrong or undefined, and more labels than fit are silently accepted. Searches and plans should handle 32 labels correctly and reject anything beyond that clearly.

Today `FieldSearch::Missing` builds its label mask as `(std::uint32_t{1} << labels_.size()) - 1`. When there are 32 labels, that shift equals the width of the type, which is undefined behaviour, so the "all labels" mask is not reliably all ones. Above 32, a label simply has no bit. I will do the shift in a 64-bit value and narrow the result to 32 bits. For 32 labels that gives every bit set, and smaller counts come out the same as before. I could switch to a wider bitset instead, but `found_` is probably a 32-bit mask, and 32 labels is plenty.

Past that limit the code should fail loudly rather than lose labels. The `FieldSearch` constructor will throw `std::invalid_argument` when there are more than 32 labels, or fewer `values` than labels. `CompiledMessage::PlanFields` will apply the same 32 limit, and both header comments will state it. Tests should cover four cases: `Missing()` with 32 labels and none found, a search that finds the 32nd label, 33 labels throwing in both places, and a values span that is too short.